The source formatting is uneven. Trailing comments use varying gaps, some one-line bodies and loops sit on a single line, and long assertions overrun the width. Everything should follow one consistent house style, so that reviews of real changes don't drown in whitespace noise.

In this test file, the half-unit tie-to-even check for Money::parse("0,00005") carries its trailing comment two spaces after the semicolon. Most neighbouring lines use one space, and the formatter the project is settling on wants a single space. Elsewhere the same pass aligns trailing comment blocks to a common column and splits one-line function bodies and loop bodies onto their own lines. It also wraps over-long expressions and assertions, including the concatenated "\xC4" "b    " literal in the record buffer test. None of this alters behaviour.

I apply the formatter across the tree instead of hand-fixing spots, because manual edits would drift again. Here only the spacing changes. The expected values 0 and 2, the throw checks and the comment text stay exactly as they are. The existing tests are the check: they should pass unchanged, since no semantics move.